The accessor benchmarks currently open the simulator's built-in reference card. They find its endpoints by looking for friendly-name fragments such as "Speakers", "Headphones", "Line" and "USB". That works only as long as the reference card keeps those names and controls.

The benchmarks should instead run on the same card the API tests use, the one that holds every control, and open its devices by their known identifiers. Every slot, including both microphone boost variants and the virtual cable, is then measured on a card defined for that purpose. If the simulator refuses that card, the benchmark should report it clearly instead of failing obscurely.

Today, on first use, OpenReferenceDevices closes everything, calls TavinSim_LoadDefault and records "reference" in g_loaded. It then enumerates up to 64 playback or record endpoints through GetPlayBackDevice and GetRecordDevice. For each one, IdentifierByName checks with strstr whether the friendly name contains a fragment, and returns the identifier of the first match. The microphone fragment depends on the Devices value: "USB" or "Microphone (Reference". The function then opens the sound card with speakers, mic and line-in, and opens the headphones as the virtual device. Finally it checks that the boost slot matching the microphone is filled and that FilledSlots equals kSlotCount - 1.

The weakness is that the benchmark's view of the card comes from name matching against a card it does not define. A renamed endpoint, or a second one whose name also matches, silently changes what gets measured. The accessor allocation test is moving to the full card and to tavinsupport's kFull* identifiers, so the benchmarks should measure that same card.

My plan is to embed the api-full.json card as kFullCard, declared here as extern, and load it with TavinSim_Load. Then I open tavinsupport::kFullSpeakers, kFullLineIn, and either kFullUsbMicrophone or kFullMicrophone, with kFullVirtualCable as the virtual device. Loading by identifier removes the enumeration helper and the cstring include entirely. I considered keeping the name search and only swapping the card, but the identifiers are already shared through full_card_controls.h, so searching by name would duplicate knowledge the tests already rely on.

Loading can now fail, which LoadDefault never reported. In that case I clear g_loaded, so a later call retries instead of believing the card is loaded. I also reset g_openDevices to -1 before the load, and return an error that includes TavinSim_LastError(). The slot check stays exactly as it is: the boost level for the USB microphone, the boost switch otherwise, and kSlotCount - 1 filled slots. That should still hold on the full card, since the other test fills every slot only after an additional OpenDefaultDevices. I need to confirm that each kFull* device exists on the card and that the opens return 0. I will also reword that error to name the card with every control, and rename the function and its benchmark::State overload to OpenFullCardDevices. Every caller in the timing file (CompareWithExport, TimeInterleaved, CountAllocations) needs updating, along with its comments that mention the reference card. The declaration in the shared header probably changes too.

The benchmark build must compile in the translation unit that defines kFullCard and link full_card_controls. A test run should show that both Devices variants open without a skip, that switching between them reopens without reloading, and that the bare side still matches the export on every pair, since the card's ranges have to accept the written values g_percent = 50 and g_tone = 1.0.